The in-place editors (TGridTransEdit and TGridTransCombo) hand their committed value back to the grid as a bare int column. Real (storage) and display column indices are easy to confuse. Every write-back of a finished edit should name its column as a real column explicitly. That keeps values landing in the right cell and keeps the code consistent with the rest of the grid.

In TGridTransEdit::StopEdit and TGridTransCombo::StopEdit the editor fires OnEditingDone. It then calls FGrid->SetCellEx(FCol, FRow, Value) with a plain int. Elsewhere the grid's cell accessors now take a TRealCol. Callers across the grid wrap real indices in TRealCol(...), and display indices go through DisplayToRealCol(TDisplayCol(c)). These two editors are among the remaining raw-int callers of SetCellEx. I'm treating FCol as a real column because the filter path passes the same FCol to ApplyFilterEdit. There it is wrapped as TRealCol(ACol) before SetCellEx and GetCellEx. I'll still check that the editors are positioned with a real index. If they are given a display index, wrapping it would write to the wrong cell once columns are hidden or moved.

I'll wrap FCol at each SetCellEx call instead of changing the type of FCol. ApplyFilterEdit(FCol, ftNone) still takes an int, and changing the field would spread further. Behaviour should stay the same. A test should edit a cell after hiding or moving a column and check that the value is stored under the intended real column.